The capture code currently does two jobs. It records and checks which table cards the human has chosen, and it also decides what a capture does to the hand: whether it sweeps the table, how the last play of the hand is treated, and which play state comes next. That second job does not belong with the selection. It also sets play states directly, so nothing checks those moves. The wanted outcome is a capture module that only handles the capture under way and the human's choice. The hand-level consequences should be decided with the rest of the play logic, so that every state change can be checked.

Right now `DecideCapture` does nothing if `TableCardCount` is 1. Otherwise it takes the human's result for seat 0, or calls `CommitComputerCapture` for the other seats. On a positive result it sets `LastCapturer` and writes `GameState` directly to a We or They gathering state. If `IsLastPlay` holds (cards played equal four times `CardsPerHand`), it clears both sweep flags. Otherwise it switches to the sweep-gathering variant when that side's sweep flag is set. `CommitComputerCapture` marks each chosen position as `ToCapture`, but only positions below `TableCount - 1` and at most `kTableEntries` of them. It flags a sweep when `TableCount == n + 1`, then marks the played card, which it indexes by `TableCardCount - 1`. `CommitHumanCapture` flags `WeSweep` only when it is not the last play. So the two seats reach the same end state by different paths, and the move has to keep that equivalence exactly. I also want to confirm which of the two table counters each index means before I carry this code over.

The driver is moving to `EnterState` with checked transitions, and the play states are being renamed. If I left these functions here and only swapped the assignments for `EnterState`, the capture module would still depend on the play-state machine and on hand-level rules like the last play. So I am taking out `IsLastPlay`, `DecideCapture`, `CommitComputerCapture` and `CommitHumanCapture`. The decisions go next to the other game-outcome code, and the header comment is rewritten to say where they live now. `CheckSelection`, `StoreSelection` and `ClearSweepFlags` stay here. Every caller of the removed functions, the autoplayer included, needs updating. The autoplayer's private enumeration of legal selections should give way to a single shared version.

Tests should pin down several cases. A capture on the last play sets no sweep for either side. A capture that takes every other table card sets the sweep flag and leads to the sweep-gathering state, for the computer and for the human. A table holding only the played card leads to no capture. An empty computer choice takes nothing.